The settings text reader no longer fits the registry key class now that keys live in the per-user store. The key's text read takes its character count as a DWORD, not a ULONG. Settings must keep building and keep loading stored texts exactly as before.

Today CStrSettingParam::Load sizes m_value to kBufferChars and passes a ULONG count to QueryStringValue. It then trims m_value to strlen and treats a text that fills the whole buffer, terminator included, as too long. CRegKey no longer wraps a Win32 handle. It now reads from a key tree in the per-user store, and its text and raw reads take DWORD counts. So a ULONG pointer no longer matches, and the using of registry::ULONG here probably has nothing behind it anymore. I could cast at the call, but a pointer cast across two integer types is fragile. The cleaner fix is to declare chars as DWORD, drop the ULONG using, and give kBufferChars the type registry::DWORD in the header, so the initialisation needs no conversion.

The read logic itself stays the same: the buffer size, the trimming and the too-long check. The test fixture also has to move its raw sizes to DWORD. Tests should pin down that a text two characters shorter than kBufferChars loads intact. A text of kBufferChars characters or more must fail. Empty data must still give the empty text.